The script commands that wait for the player behave badly with the pop-up menu and the cursor. During a mouse-click wait, the right-click menu can still open and interfere. The cursor gives no hint that a click is expected. A leftover line-click flag can skip ahead afterwards. While a stop command waits, the player has no way to load a game or return to the title. Both waits should behave properly.

Today CmdMouseclick clears the input flags and then waits. It waits first for a mouse-down or click, and then for a mouse-up or click, unless a request is pending or text skipping is active. After the wait it clears the input flags again and does nothing else. The menu stays free to auto-pop on a right click, the cursor keeps its normal pen shape, and text().lineClicked is left as is. The mouse-up handler sets lineClicked while text is in progress, so a click meant for this wait can probably still count against the next line. I plan to save menu.autoPopup(), turn it off, lock the menu, and show cursor pattern 3. After the wait I clear lineClicked, restore the cursor with RestoreCursorPattern, restore the saved auto-popup value, and unlock. I restore the saved value rather than setting it to true, so a script that had turned auto-popup off keeps it off.

CmdStop loops until pendingRequest() is non-zero. Mload and Mtitle start disabled in the menu table, so during a stop the player has no way out. I enable both before the loop and disable them again after it. A test should check four things: the menu is locked, auto-popup is off and the cursor is pattern 3 while the click wait runs, and all of these are restored afterwards. lineClicked is false after the click wait. Mload and Mtitle are enabled during a stop and disabled once it returns.